Closing the propeller editor loses track of unsaved work. Edits to a stored propeller are never asked about. They stay in the propeller the main window computes, so its results come from values that were never written, and the edits vanish without a word the next time that propeller loads. Closing after "New" without saving leaves the main window holding the unsaved propeller rather than the one it showed before. Closing should ask about unsaved edits in every case. Afterwards the main window should show exactly what the editor leaves behind: the saved propeller, the stored one restored, or the propeller shown before "New". Chord fields should show their full precise values instead of rounding to 0.1 mm.

Today `Event_CancelClose` returns false right away when `prop->id != 0`, so only a propeller never stored gets the "Save changes?" question. The comment there says a stored propeller's edits simply stay in the shared propeller object. That object is the one the main window computes. An edit to, say, `EditF[11]` therefore goes into the main window's results as if it were stored, and the next `DB2Prop` throws it away silently. The current test pins this down: "stored with edits" expects no question, `beta_u[2]` of 44 in the main window and 38 in the database.

I want the question asked whenever something is unsaved, stored or not. So the early return keeps only the `prop == nullptr` guard and relies on `CheckSaved`. With `savedOnClose = leave && prop->id >= 1`, a stored propeller would always count as saved. Instead it has to record whether the question actually led to a save. For a stored propeller, Save also goes through the confirmation "Do you really want to modify this database entry?". Answering No keeps the editor open with nothing written.

The new case needs more than a question. When "New" is clicked and the editor closes without a save, the main window still holds the blank or half-typed propeller with id 0. In `Event_Close` I reload the propeller shown before "New" through `DB2Prop`, but keep `lastrpm`: the speed of rotation belongs to the main window and its field. Then `PropChanged` runs for a restore just as it does for a save, so the main window recomputes and its list selects the right entry again. I considered leaving the main window alone on a plain close, but it was never told about the new propeller, so going back is the only consistent state. If the edits to a stored propeller are dropped, the stored values have to come back into the shared object too, so the main window computes 38 again.

These tests also lean on the chord display. The `####.0` mask rounds chords to 0.1 mm, and after a diameter commit the rounded text used to be read back into the relative chords, changing chords nobody touched. The fields should show the computed value with the digits it is sure of. The expectations become "17.78", "7.62", "38" and "12".

Because stored propellers now prompt on close, any test that leaves the Save button enabled would hit an unexpected question at teardown. `TemplateMembersActLikeMemberZero` should disable `PushB[2]` at its end, and the edit tests' fixture should do the same in a destructor.

The closing test becomes one table covering new and stored, each with nothing to save, Cancel, Save, Save refused and Don't save. A single answer is no longer enough, since a stored Save needs a second one (Yes or No), so each case takes a list of answers. To set up the restore, every case now opens on Alpha, and the new cases click "New" and assert id 0. The test checks:
- the exact sequence of prompts;
- the database value (44 or 38) and the main window's value, 44 while open or saved, 38 once dropped;
- "Delta" in the database only when written;
- after close, the name and list entry the main window shows;
- a recalculation, by setting `results.count` to -7 beforehand and expecting it positive when there were edits;
- when nothing was written, id back to Alpha, the backdrop diagrams present, the "Foil" airfoil label, the unchanged rpm, and the `prop` preference still pointing at Alpha.